When a text comparison guesses a file's encoding wrong, for example reading a Latin-1 file with another code page or the reverse, the only way to fix it today is to close and reopen the comparison with different options. Any edits in the other pane are lost along the way. I want a File menu command, and a click on a pane's header, that reads just that one side again in an encoding I pick or with automatic detection. The header should then name the encoding in use. The other side keeps its unsaved edits, and the file on disk is left untouched.

The text compare view has no way to change how one side is decoded once it is loaded. Reload exists, but it reads the files again with whatever encoding detection picks. The view's IsEnabled also works the wrong way round. It switches off a short list of hex-view commands and returns true for everything else, so a new command would be enabled here by default whether or not the view handles it. I'll turn that around: list the commands this view acts on, enable ReopenWithEncoding only when the active side has a path, and fall through to false for everything else.

The work goes into a per-side reopen. The view asks for a code page in a small dialog. The dialog offers "Detect automatically", UTF-8, and the code page list, with the current code page preselected. When a byte-order mark named the encoding, the dialog says so. If the side is modified, the view asks the same "is changed, reload anyway?" question Reload uses, and then calls the document's ReopenSide(side, codePage). I chose a per-side reopen over a full Reload because Reload would throw away the other pane's edits, and keeping those edits is the point of the feature. The header also gets an encodingClicked signal, so clicking the encoding shown there opens the same flow for that side.

Edge cases: a side with no path (an untitled buffer) has nothing to reread, so the command is disabled and the method returns early. Cancelling the dialog, or answering no to the modified prompt, leaves everything as it was. Reopening must not write anything, so the file's bytes on disk stay as they were. ReopenSide in the document and the header's Details text still need checking to be sure the code page name shows up after a reopen.

The test should load a Latin-1 file against a UTF-8 one and type into the right pane. Then it reopens the left side as 1251 and checks that the same bytes decode to Cyrillic and that the header mentions 1251. Next it reopens as 28591 and checks that the accented text is back and the header says ISO-8859-1. Finally it confirms that the right side still carries its edit and is still modified, that the left side is unmodified, and that the left file on disk has its original bytes.